This source file has drifted from the project's formatting rules. The whitespace table near the top and the `std::from_chars` call in `parse_condition_number` are wrapped for a narrower line width than the project now uses, so the formatter would rewrite them and a formatting check would flag the file. Please bring the file in line with what the formatter produces. Behaviour must not change: the table has to hold the same 25 White_Space characters in the same order, and number parsing must behave exactly as it does now. Keeping the file clean means real changes are not buried in later formatting noise.

The `k_white_space` array lists the UTF-8 forms of the White_Space characters. Right now it is laid out by hand: the five ASCII controls and space share one line, the U+2000 to U+200A run is split four per line, and each comment is aligned to its own column. In `parse_condition_number`, the `std::from_chars` call that converts `body` with `std::chars_format::general` breaks its arguments across two lines. Both layouts look like output for a narrower line limit than the current formatter setting, which is probably the wider limit the rest of the project now follows. Nothing is wrong with the logic. The file simply is not what the formatter would emit.

I will run the formatter over the file and accept its output. I will not hand-tune the table or add formatter-off guards around it. The point is for the file to match the tool, and a guarded region would keep drifting. One side effect is that the trailing "U+2000 to U+200A" comment gets split over two lines. That looks a little clumsy, but it only affects the comment. For the `from_chars` call, the formatter keeps the structured binding on its own line and moves the whole call onto the next indented line, which is fine.

The one thing I have to verify by hand is the table contents. `std::array<std::string_view, 25>` accepts fewer initializers without complaint and fills the rest with empty views, so if an entry were dropped during reflow, `white_space_at_front` would quietly change its behaviour. I will count the entries after formatting and make sure they are still 25, in the original order. The existing tests for whitespace trimming and condition-number parsing, including the out-of-range and trailing-garbage paths, should pass unchanged. A formatter check on the file should then report nothing.